XScreenSaver 6 launches hacks with `--root` (two dashes), but the program only knows `-root`. So it treats `--root` as an unknown option and fails instead of running full screen. `--root` should behave exactly like `-root`, including inside `$XSCREENSAVER_WINDOW`.

In `parseEntryArguments`, long options are looked up in `kOptions`, and "root" is not there. So `--root` falls through as an unrecognised option and the run ends in an error. Single-dash `-root` is already handled. It sets `hostIsRoot`, and when `$XSCREENSAVER_WINDOW` is present, `hostWindow` comes from it. I add "root" as a flag without a value in `kOptions`. When the name is seen, I set `root = true` and push the original arg onto `rest` instead of passing it to `apply`. The existing root logic then applies, and the argument stays in `afterProgram` the way `-window-id 4242` does, where it means full screen. Probably that later code relies on the `root` local the same way `-root` does; I still need to confirm the two paths converge. Passing `{"root", false}` through `apply` would likely just report an unknown setting. The help text should list `--root` next to `-root`.

The test mixes `--root` with a normal flag (`--fps`) and sets `xscreensaverWindow` to "77". It checks that `hostWindow` becomes 77 and that `afterProgram` is exactly "--root". That last check shows `--fps` is consumed and not forwarded.